The batch command line can only take image paths as separate words. That breaks down for large jobs, where the paths come from another tool or a generated list, and for file names with newlines in them. A caller also has no way to ask for a per-run report, to leave results that are already up to date alone, or to get a failing exit status when a page needs a look. Users want to hand over a list of paths from a file or standard input (optionally NUL-separated) and to turn on reporting, skip-existing and strict behaviour from the command line, in both option spellings.

Today `OnArguments` clears a `std::vector<std::string>` of files and resets the hide, end and yes flags. It appends each word to the vector through `ToFullPath`, either in `AddFile` or after the "--" marker. The option table in `TakeOption` covers display, trim and output settings only. Nothing reads paths from anywhere other than argv, and the parser has no notion of a report destination, skip-existing or strict mode. The header now wants `Files()` to return a `CPathList` with a `TakeFiles()` hand-off, so long lists need not be copied. This file has to switch to `Add` and to constructing a fresh `CPathList` where it used to call `clear()` and `push_back`.

The main design question is where listed paths land and when the list gets read. The documented behaviour says the listed files join "where the option stands", and that `/null` applies wherever it stands, even after `/files_from`. If I read the list inside the option handler, a later `/null` would come too late. So the handler only records the list path plus `m_files.size()` as its position in `m_lists`. After the loop, `InsertListedFiles` moves the named files out and rebuilds the list. For each recorded list it copies named entries up to that list's position, then appends the listed ones, and at the end it copies the rest. Positions are recorded in order and never go down, so one `next` cursor is enough. Several lists at the same position simply follow one another in command-line order. If no lists were given, nothing moves.

The actual reading goes through a virtual `AddListedFiles` that forwards to `ReadFileList` from the new FileList header. The test's `TestParser` overrides it so paths under /fake/ produce a marker entry encoding the separator mode, which lets tests check ordering and the effect of `/null` without touching the disk. A real unreadable list still reaches `ReadFileList`, and the documented message 40250 carries the system text and the list name. I'm relying on `ReadFileList` to raise that refusal, and I'll confirm how it does so.

For values, `/files_from` and `/report` both reject an empty value with the same message `/rotate` uses, 58752. So I pull the empty check out of `ApplyRotate` into `RejectEmpty` and share it. A value of "-" means standard input for the list and standard output for the report. It must stay literally "-" rather than pass through `ToFullPath`, which would turn it into a path in the current folder. Anything else becomes absolute, so a later change of working folder doesn't move it. `/null`, `/skip_existing` and `/strict` are plain flags. All new state (`m_lists`, `m_reportPath`, `m_null`, `m_skipExisting`, `m_strict`) has to be reset at the top of `OnArguments`, the same way the old flags were, so a parser reused across calls starts clean.

Other pieces have to change too. The GNU spellings (--files-from, --null, --report, --skip-existing, --strict) come from the shared util mapping and need a look there. The batch driver consumes `TakeFiles()`, `ReportPath()`, `SkipExisting()` and `Strict()`. The header comment also needs the new options and the 40250 refusal.

Tests should pin down several things. An empty `--files-from=` and `/report:` are refused with 58752 and the exact message text. A missing list is refused with 40250. The GNU and slash spellings of all five options produce identical state, including the file vector and report path. Listed files are inserted at the option's position between named files. `/null` placed after `/files_from` still switches the separator. And "-" is kept as is for both options.